The `sim insert` and `sim remove` commands still answer only in English, even when the rest of the tool speaks Russian. That covers the usage refusals (missing board file, misplaced socket=, missing or extra row, faults on a removal), the note shown while another run holds the board file, and the closing message that says what is now in the socket. A Russian-speaking user gets a mixed-language session. Every one of these messages should appear in the user's chosen language, with the same content and the same exit statuses as today.

Right now `run_sim_command` builds every message from English literals. The `usage` refusals, the board-file wait note passed to `BoardFile`, and the final `console.note` all ignore the language the console was set to. In the other modules being translated, the approach is `console.pick(english, russian)` at each point where a message is written, with the variable parts joined in either outside the call or inside each of its two forms. So the cause here is just that this command was never converted. I want to follow the same pattern and not introduce a message table or a separate lookup.

In most cases the fix is to wrap the fixed text in `pick` and leave the prefix and suffix joins alone. The "sim " + action prefix stays outside, because the action name is a command word. The store path, the row name and the rejected argument are data, so they stay unchanged too. The closing note needs more care. The English form is "a fresh NAME is in the socket", and the Russian form puts the name last ("в панели новая NAME"). A single template with one splice point cannot serve both. I'll pick between two whole sentences, each with the name in its own position. The faults parenthesis is shared by both, so I'll compute it once as a separate string whose label is picked, and append it to whichever sentence is chosen. When `socket.faults` is empty, that string stays empty, just as it does now. Messages that come from elsewhere pass through untouched: the `find_row` explanation and `error.what()`. They are outside this function's reach.

Some things need care. The wait note here has no "(N s at most)" suffix, unlike the one in `open_simulated`. I'll keep that difference rather than quietly add the suffix. The conditions and return values must stay the same: `EXIT_SUCCESS_STATUS`, `EXIT_FAILURE_STATUS`, and whatever `usage` returns. Only the text changes.

A test should run `sim insert` and `sim remove` in each language. It should check the Russian closing notes, both with faults and without: "(неисправности: …)" appears only when faults exist. It should cover each refusal path and confirm the exit code matches English. It should also check that the English output is byte-for-byte what it was before.